The editor's lower strip has drive meters for the inside of the amp, but nothing that shows how loud the plugin's final output is or whether it has gone over full scale. A user who pushes OUTPUT cannot see the output level, and can easily miss a brief over. The lower strip should have an output level meter beside the OUTPUT knob. It should have a dBFS scale, a peak-hold mark with a numeric reading, and a red clip light that stays lit for a while after an over. The light should be dark when nothing has clipped.

Today the lower strip draws the drive meters, the lower knobs at 1020, 1130 and 905, and the input-reference line centred at a hard-coded 1020 under INPUT. Nothing reports the output signal. To fit a meter right of OUTPUT, I am moving the knobs left to 985, 1090 and 870, and the reference line should follow INPUT. So the literal 1020 in drawReferenceLine and in hitReferenceLine becomes a single REFERENCE_X tied to KN_X[0]. The meter needs its own drawOutputMeter, called from drawLower, and a hit area so the help line can report the peak and a "CLIPPED" flag. Its state lives in an OutputMeter on Gui that provides level, a held peak, a latched clip light and a scale mapping. I draw from that state and do not compute level in the draw code, so the latch timing stays testable on its own.

The bar colour follows the same thresholds as the drive meters: green up to 0.5, amber above, red above 1.0. The bar and the peak mark are drawn only while processing, but the clip light and scale are always drawn. The clip light must stay lit after the signal falls back. That latch is the edge case worth testing.

In this test file I add a small frameAt helper on Editor to render a fresh default-width frame and sample a lower point. That gives the unlit clip colour as a baseline. The test ticks the meter once with 1.4, then twenty times at 0.25 (about -12 dBFS). It then checks three things. The clip light is red while the baseline is not. The bar is green just below the level computed through OutputMeter::scaleOf. The strip just above the bar shows the empty background, not the peak mark. It also writes a PNG so I can inspect the result by eye.